CRequestQueue always reads the real GetTickCount to time its spare-recycling periods. So a test of how the spare limit follows demand across periods has to sleep through real periods and is at the mercy of the tick count's coarse steps. The queue should accept a clock a test can move, and production code should keep the real tick count by default.

Right now the queue starts periodStart_ from GetTickCount in a default member initializer. SpareLimitLocked also calls GetTickCount to decide whether sparePeriodMs_ has passed, and when it has, it rolls demand_ into previousDemand_. There is no seam for testing. The locks already moved to a TickSource function pointer and their tests advance a thread-local offset, so I'll use the same type here. A process-wide setter like CLockable's doesn't suit the queue, because each queue owns its period state. I'll take the clock as a second constructor argument defaulting to &GetTickCount, which leaves existing callers unchanged.

ticks_ need not be declared before periodStart_, because periodStart_ is set from the parameter ticks() in the constructor, not from ticks_. periodStart_ then loses its default initializer. The call in SpareLimitLocked switches to ticks_(). The unsigned subtraction still handles wraparound as before. A test should pass a fake clock, record demand, advance the clock past sparePeriodMs_, and check that the limit rolls over at exactly that boundary and not one tick earlier.